Every value that arrives over the link rebuilds the whole tray popup menu, even when the popup is closed and nobody can see it. A burst of a hundred updates means a hundred full rebuilds. A closed popup should only catch up when it opens, showing the newest values. An open popup should still update at once.

Right now the dispatch's popup-rebuild hook calls make_popup directly, both in ProgramWiring::attach and in the burst benchmark. Every incoming value therefore throws away and recreates the menu's actions, whether or not the menu is showing. I plan to add a valuesChanged entry point on TrayPopup and point both hooks at it. If the menu is hidden, it only records that the items are stale. If the menu is visible, it rebuilds straight away. The menu's show path then has to check the stale mark and rebuild before it appears, probably from aboutToShow. I prefer this to throttling the rebuilds with a timer: a timer would still do work for a hidden menu and would delay updates the user is watching.

The test should pin down four things. First, after a hundred values arrive while the menu is closed, the action built earlier still exists and still shows its old text ("Licht 0,0"), which proves nothing was rebuilt. Second, popping the menu up shows "Licht 100,0". Third, a value that arrives while the menu is open shows up at once. Fourth, once the menu hides, the originally built action goes away. Its deletion is probably deferred, so the test has to wait with QTRY_VERIFY rather than check straight away.